When the command-line tool is killed part-way through a multi-record step, such as an import or the undo of one, the image is left with only some of the step's records written. Nothing notices this, and undo can no longer bring the image back to how it began. The next run that reads or writes the history should take back the part that reached the image, say that it did, and leave undo working as before.

Three related faults need fixing:
- A last journal entry that is complete but corrupt is dropped as if it had been cut short. It should be set aside.
- Folding old entries must not change what undo and redo give.
- A change made by another program should be reported as such, on the window's status line rather than in a message box, and not treated as a crash.

The journal loader handles two cases today. First, when the file ends in an entry that does not parse, `parse` marks it `tornTail` and drops it, and the note says that save never reached the image. Second, `load` walks the entries, pops the previous one at each `Cancelled` mark, and checks only whether the final step is `stepNeverWritten` against the image. Both cases assume a step either wholly reached the image or not at all. An import writes three records, one at a time. If the tool dies between the first and second, the image matches neither the before nor the after of the step. So the loader cannot call it unwritten, and undo then refuses or misbehaves.

To tell "cut off part-way" apart from "changed by another program", I need to know what the image looked like when this program last left it. I plan to record that state in a small file beside the journal, written after each step's records are applied. On load, a final step whose records are a mix of before and after, on an image matching that recorded state otherwise, is a cut-off step. I take it back by writing the before bytes, append a cancel mark, and emit a note containing "reached the image only in part" and "It was taken back". If the image differs from the recorded state in some other way, the note says "was changed outside Veldra Forge since the last save kept here". The listing then marks each save as "in effect" or "not held", and every entry is kept. In the window that note belongs on the status line, because it is information, not an error. Restore points follow the same idea: a copy is worth keeping only when a write finds the image not as the program left it, or when no point exists yet.

On the torn tail: a crash during an append can only leave a prefix of an entry. So I will call the tail torn only when it starts with the entry magic, or a part of it, and is shorter than its stated length, provided that length is at most `kMaxPayload`. A full-length entry with a bad CRC is damage. The journal is then marked unreadable with "its last entry is damaged" and set aside as `journal.unreadable-…` rather than trimmed.

Folding is the subtle part. Cutting at a fixed count can split a step from its cancel mark. It can also drop a save that a later `JoinedSave` extends, or a save that a later undo and redo reach back over. Replaying only the kept entries then gives a different history. I want the rule for which entries are dead, and the choice of cut, in one place that both the loader and the fold share, so they cannot disagree. The cut has to move forward or back to a point where the kept entries replay to the newest saves of the whole history. Each save must be equally in effect, or nothing is dropped at all.

The tests should pin down several behaviours:
- A killed import followed by a history listing, another set, or the window's Load, and a killed undo followed by another undo, all end with the partial step taken back and the note given, and `undoAll` returning the image to its original bytes.
- A flipped byte in the last payload sets the journal aside with the exact bytes preserved.
- A fold with undos and redos across the cut keeps `applied` consistent and leaves weapon 2 as the next undo.
- In-place restores, bytes written back by hand, and a clean image copied over all produce no message box. They give the status-line note when the change was outside, the right held or not-held marks, and an empty note after the next save.

To kill the tool between record writes reliably, the tool needs a test-only pause after N writes that signals through a file, so the test can wait for it and then kill the process. The existing folding test also has to allow the image-state file beside the journal.